When Save or Export fails to write the document, the user sees only the fixed "document not saved" notice. It gives no hint whether the disk is full, the folder is read-only, permission was denied, or something else went wrong. The system's reason for the failure is lost before it reaches the user. The wanted behaviour is that a failed write still shows the same notice but also makes the system's reason available, so the user can act on it. The plain success notices stay unchanged.

Today `WriteTo` builds and writes the document, then collapses the `WriteResult` into a bool through `Written()`. `ExportCommand` and `SaveCommand` each pick between their success id and `document::kDocumentNotSaved` and pass it to `Notice`. So the `detail` string the write already produces is discarded. The system error number behind a failed replace is not carried at all: `SystemError` builds its message from `strerror(code)` but never stores the code in the `Error`. I'll store the code in the `Error` there. `WriteResult` gets a `systemCode` field, default 0, and `WriteDocument` fills it from the failed `WriteConfigFile` error.

I keep the short fixed message as the box text, because it is localized and reads well. The cause goes into the message box's detailed text, which Qt shows behind a details button. That needs an optional `detailedText` parameter on `Host::MessageBox`, defaulting to empty so existing callers compile unchanged. `QtHost` passes it to `setDetailedText`. I turn it into words with `localization::ReasonText`, built from the detail and the code, instead of printing `detail` raw, so the code can probably pick a localized reason. `WriteTo` returns the whole result, and a shared `ReportWrite` handles both commands, so Save and Export cannot drift apart. The "Faild!!" box in `WriteTo` for a missing document stays as it is. When the document could not be built at all, the detail probably comes from the build and the code stays 0.

For tests, `ScriptedHost` records `detailedText` and gains an `ExpectMessageBox` overload that also checks it. The old overload keeps ignoring details, so current expectations still pass. A test should inject a failing system call through `ScopedReplaceSystemCalls`, for example one that fails to open the new file with a known errno. It should then expect the not-saved box with exactly the matching `ReasonText`. It should also check that a successful save still shows only the plain notice.